-INSERT of a drawing file cannot bring back a block that cadsim itself wrote with -WBLOCK to a ".dwg" name: only the DXF of the same name is tried. A Windows path under the application's install folder is never found on the simulated desktop. A candidate that will not parse stops the search instead of moving on. An unknown block name also re-prompts, where AutoCAD says so, prints *無効* and ends the command, so the rest of what was typed goes to the command prompt. Scenarios that write a block and then insert it, as Plendra does, need -INSERT to match AutoCAD.

Today `Candidates` takes the typed path, swaps its extension for ".dxf", and off Windows adds a second copy with backslashes turned into slashes. It then adds "Stem.dxf" in each of the host's block folders. The typed ".dwg" file itself is never a candidate. So a file that a cadsim -WBLOCK wrote as DXF text under its ".dwg" name is never read. A path like "C:\Program Files\Plendra\…" only gets its separators changed, and that folder does not exist on the simulated desktop. In `LoadBlockFile`, a `DxfError` from any candidate returns false at once, so one bad file hides the good ones after it.

I route every typed path through `cad.LocalFile`, which replaces a folder from the host's `FolderMap` and, off Windows, turns backslashes into separators. The candidates become the typed file itself, then the ".dxf" sibling, both mapped, then the block folders as before. That makes the inline slash-conversion loop redundant. When the typed name already ends in ".dxf", the first two candidates are the same file. Reading it twice on failure is harmless. The block-folder entries stay unmapped because the host names those folders in local terms already.

For read failures I catch `std::exception` rather than only `DxfError` and `continue`. A real binary DWG, a directory, or a missing file may fail in ways other than a DXF parse error, and none of them should end the search. The loop then falls through to the DXF sibling and the block folders. The message is only given once every candidate has failed.

The not-found branch collapses into one condition: the block is unknown and either the name is not a file, or loading it fails. Both cases now say their existing message, add "*無効*", and `Finish`, the bare name instead of `Again`. The bare block name keeps its "ブロック" wording. Whatever the user or script typed after the bad name then reaches the command prompt, as in AutoCAD.

`ForgetHandles` is also needed by -WBLOCK, which copies entities into another drawing. So it moves to the shared command code, declared in the shared header, and the local copy goes. The include of the shared header here probably already covers it, but that needs a check when building.

A scenario should pin down several cases. WBLOCK to a ".dwg" under the mapped install folder, then INSERT of the same path, should place the block. A non-DXF ".dwg" next to a good ".dxf" should still load from the DXF. An unknown bare name followed by more input should print both messages and send the rest to the command prompt.